On Windows, pressing Ctrl+C in the console while the driver runs a program kills that program directly. The driver then reads its missing output as a successful run. Ctrl+C should go to the host, which asks the driver to stop and ends the program from there.

Today Win32Env starts the program with CreateProcessA, inheriting handles. Its creation flags are only CREATE_SUSPENDED when a job object exists, or 0 when it doesn't. The child therefore sits in the console's process group, and a Ctrl+C reaches it as well as the host. The program dies underneath the driver, which wasn't asked to stop, and a run cut short by the signal is taken as a clean one. On POSIX the warden already runs in its own group, so this gap is Windows-only.

The fix is to always add CREATE_NEW_PROCESS_GROUP and keep CREATE_SUSPENDED for the job case, computing the flags once. A new group has Ctrl+C disabled by default, so the host's handler becomes the only path to stopping the program. Ctrl+Break still reaches such a group, which is fine. The Env header comment needs the same note. A test should check that Ctrl+C sent to the host's group leaves the child running until the driver ends it.